The field picture's drawing code reaches straight into the comparison and readout features. It widens axes for compared runs' curves, swaps in a difference, draws the time mark and the colour key, each by a named call. Every new layer means editing the core draw routine, and the picture cannot be drawn or tested without those features. The kept mesh is also reused whenever the store and colouring are unchanged, even if the axes it lies on have moved, so widened axes can leave a stale mesh. Each feature should hook into the picture on its own, and the mesh should be rebuilt whenever its axes change.

Today `drawField` does everything by name. In 2D it first calls `SpanComparedBodyCurves` so compared runs widen the axes. It then asks `ShownFieldOf` for the shown field, which is the store or a difference from a compared run. After `drawMesh` it calls `DrawComparedBodyCurves`, then `DrawFieldTimeMark` (only when nothing replaced the store, checked through `shown.difference == nullptr`), then `DrawColourKey`. `fieldDrawInputs` separately calls `AddColourKeyInputs`. So this file includes compare and readout headers and knows about difference fields, body curves and the colour key. The features depend on the field view, and the field view depends on them right back.

I want the field view to own a small extension point and nothing more. Each layer gets four moments in the draw: adding to the inputs, reshaping the shown field before the mesh is built, drawing over the finished picture, and following (a hook that returns false by default). `FieldViewState` will hold the list of layers, and `drawField` and `fieldDrawInputs` just loop over it. The default hook bodies live here so a layer overrides only what it needs. The shown-field struct moves into the new overlays header, and building the plain store field (`StoreField`) moves into this file, because that is the field view's own starting point. In place of `ShownFieldOf`, the difference code keeps only `PutDifferenceInPlace`, which edits a `ShownField` it is handed. I could have kept `ShownFieldOf` and only factored out the trailing draws. But then the difference would still be a special case the core has to know about, and the time mark would still test for it.

The kept-mesh cache is the subtle part. It used to key on the store generation, the difference generation, 3D, ramp, colour axis and fixed range. The mesh lies on the extents, but the extents were never compared. When a layer widens or replaces the axes without touching the store, the cache probably hands back a mesh built on old axes. So I store the extents in the kept mesh and compare all six fields exactly, with a field-by-field equality helper. Floating-point equality is what I want here: any change means a rebuild. The generation field becomes `replacedGeneration`, which covers anything that puts records in the store's place, not just a difference. I also add a build counter so tests can see whether a rebuild happened.

Other pieces follow from this. `DrawFieldTimeMark` must stop reading the form's axes. It should take the points, the positions per step and the extents from the shown field, so the mark lines up with whatever is actually drawn. The difference choice moves onto `form.comparison` and is chosen by a run serial instead of a name. The name is copied back from the run that is found. The comfort chart's time axis switches to its own end-time helper. Someone has to register the layers in the right order: the axis widening and the difference need to shape the field before the mesh, and the colour key and time mark draw last. I still need to check the order wherever the list is filled.

Edge cases: with no layers, the picture must draw the bare store exactly as before. `StoreField` clamps the point count to the smaller of the stored points and a non-negative `PointCount`, so an unfilled store still yields an empty span. A difference that cannot be read leaves no mesh drawn at all.

Tests should check several things. Drawing twice with nothing changed builds the mesh once. Changing only the extents, as a layer widening the axes would, forces a second build. Changing the replaced generation also rebuilds. A do-nothing layer leaves the store field as it was, and the layers' hooks run in list order.